The silent prompts stub used in tests is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and mixes layout noise into real changes. It should be brought into the formatter's style, with no change in behaviour.

TSilentPrompts answers every question with a fixed value: no confirmation, Discard for unsaved changes, and std::nullopt for the file dialogs. Its OpenFile and SaveFile overrides break their parameter lists earlier than the formatter does. The formatter fills the first line up to the column limit, so const QStringList& goes on the first line and the int (plus the trailing const QString& for SaveFile) goes on the continuation, aligned under the opening parenthesis. The edit is whitespace only. The other overrides, including InputText, probably already match the formatter's output and can stay as they are.

I run the formatter rather than hand-aligning, and I don't fence the block off with format-off comments, so the file stays stable under future runs. Other sources are being reformatted at the same time, so this is one consistent pass. Nothing needs a new test. The existing tests should build and pass as before, and a formatter check over this file should now report no differences.